When a conversion fails, the convert page decides whether to offer the codec-pack help by checking if the message box caption is "Error!". That couples behaviour to display text, so a caption change, or another failure using "Error!", would send users to the wrong help. The convert page should tell a source that did not open from other failures by the failure's actual kind, not by its caption.

Today `CConvertPage::OnFileDone` returns early when `r.boxText` is empty. Otherwise it calls `ReportSourceOpenFailure` whenever `r.boxCaption == "Error!"`, and shows a plain `MessageBox` for everything else. Deciding on the caption is fragile. "Error!" is a generic word that the job could attach to other failures, and it is a presentation string that someone might reword. I want the `FileResult` to carry a `failure` field set by the job, with `FailureKind::SourceNotOpened` for the open failure and `FailureKind::None` for a file that converted. The page then branches on that. The caption stays only for what the box displays.

The job has to set the kind wherever it produces the open-failure box. I still need to check that nothing else relies on the caption comparison. The job test should check that the failed file reports `SourceNotOpened` and the good file reports `None`, alongside the existing caption and text checks. The header this file includes for `MessageBox` moves to `common/ui/Dialogs.h`, so I'll update the include here as in the other files.